The headless sound slot tests say more than they need to. A long file comment lists every behaviour that the test names already state. Small helpers are written out at length. Freeing every voice on release is checked in a test of its own, which repeats the create-and-load setup that the first test already does. Sibling test files for the pack writer and pack loader are being tightened the same way. This file should be just as compact and still check every behaviour it checks today, so the suite stays quick to read.

Today the file starts with a four-line comment. It lists switching effects off, voices that cannot be made or are lost, and the sound bank's samples, which are all things the test names already say. The `load` helper spreads one call to `sound_load_slot` over four lines. `last_played` walks the whole of `headless_sound_log()` and overwrites a vector on each `SOUND_LOG_PLAY` event, so it returns the bytes of the last play, or an empty vector if there was none. `ReleaseFreesEveryVoice` calls `sound_create()` without checking the result, loads `CHIME` into every slot, expects `headless_live_voices()` to equal `SOUND_SLOTS`, releases, and expects zero. Nothing here is broken. It is just longer than it needs to be.

For `last_played` I want the intent visible: "the last play event". A reverse `std::find_if` from `rbegin()` says exactly that. If it reaches `rend()` I return an empty vector, otherwise the event's bytes. The result is the same as the overwriting loop in both cases, including the no-play case. It needs `<algorithm>`. `load` fits on one line. The header shrinks to its first sentence plus the note that how a slot sounds is left to the desktop backend's test.

I won't keep release as a separate test. The first test already creates the system, and it asserts `sound_create()` returns 1, which the release test never checked. So I fold the release check onto its end and extend the test name to cover it. By that point `sound_system.sound_enabled` is back to 1, so loading every slot goes through. One thing needs care: slot 0 was loaded earlier in that test, so it already has a voice. The count only comes out as `SOUND_SLOTS` if reloading a slot reuses its voice rather than making a second one. I believe it does, but I'll confirm it in the headless backend before relying on the merged check. I also want to check how voices and the log are reset between tests. A release at the end of the first test should leave nothing behind that the lost-voice test depends on.

The other tests stay as they are. The test of a voice that could not be made or was lost still expects the restore, fill and play kinds in order and `CHIME` as the last play. The sound bank sample test is unchanged. The blank line between the two helpers goes. The anonymous namespace still holds the sample vectors and helpers.

The tests should still pin down four things. Effects switched off ignore both loads and plays, and the slot keeps its earlier sample. Turning effects back on plays that sample with `VOICE_OK`. Loading every slot leaves exactly `SOUND_SLOTS` live voices. `sound_release()` brings that count to zero. The `last_played` rewrite must keep its empty result when nothing has played, so that a missing play shows up as a mismatch against `CHIME` rather than as a crash.